Three of our GUI test programs each carry their own copy of the same start-up routine. It re-runs the test from a temporary folder of its own, because set.ini, the engine folders and (for the end-to-end test) cardsim.json, finger.fpl and the simulated reader libraries are written beside the executable. Only small details differ between the copies, such as the marker name and whether the reader libraries are copied, so a fix to one is easy to miss in the others. The routine should live in one shared place, with every test behaving as it does today.

Today each test's main begins the same way. It resolves /proc/self/exe and checks whether a marker file sits in that folder. If the marker is missing, it starts a QCoreApplication, copies itself into a QTemporaryDir and writes the marker there. It then runs the copy through QProcess with forwarded channels, passing the original arguments, and returns the child's exit code. Setup failures return 2 and an abnormal exit returns 3. The end-to-end test also copies the contact and contactless reader libraries and uses its own marker string, "shopshell-e2e-folder". The other two both use "shopshell-test-folder".

I am moving this into one helper, runInOwnFolder in shopshell::test. It takes argc, argv and an optional list of extra files to copy beside the executable. It returns the outer process's exit code, or a negative value meaning "you are already the copy, carry on". Every main then only checks for outer >= 0 and returns it. I prefer this to a macro or a QTest-style main wrapper because the tests do different things after the check: some call registerPageScheme, all call prepareEngineLocale, and each builds its own QApplication. A plain return value keeps that freedom. Because the helper builds the QCoreApplication only in the outer branch, the inner process can still create its QApplication.

The helper has to keep the exit codes 2 and 3, the 30-second start wait, the unbounded finish wait and the argument forwarding. It also has to copy the extras from the original folder. The shared helper probably uses a single marker, so the distinct e2e marker goes away; I need to confirm that nothing looks for the old names. The build files need the new source added to each test target. A check should confirm that each test still runs from the temporary folder, that the e2e copy finds both reader libraries, and that a failing child's exit code comes through unchanged.